Enlarging the picture by a whole multiple fills the processor cache with destination pixels that only the display will ever read. That pushes out the picture being composed and costs time every frame. The enlarged output should go to memory without displacing what the processor still needs.

The AVX2 vector set exposes only unaligned load and store, and store goes through the cache. The row-widening kernels write the enlarged row through it. The blit then widens into the first of k destination rows and memcpy's that row into the others while it is still cached. Every destination byte therefore lands in the cache even though the display, not this processor, is what reads it. I want a non-temporal store on the vector set, _mm256_stream_si256, plus _mm_sfence so the streamed data becomes visible before the display reads it. The same pair goes into the SSE2 set.

The stream intrinsic requires p aligned to BYTES, so the kernels must check the destination's alignment and fall back to store when it is unaligned. Each kernel calls the fence once, at the end. Streaming also breaks the copy-the-first-row trick, because reading a streamed row back is slow. The blit should widen every destination row from the source instead, and the k == 1 memcpy should go through the streaming path as well. Tests should pin down exact output for aligned and unaligned d, with n not a multiple of the vector width, for each k.